A reply whose transfer fails can still be read as the service's success when its body carries "code": 200. This happens when the transfer is cut after a 2xx, or when there is an answer with no status. Callers then act on a request that never completed. Any failure folded from such a reply should always fail the backend success check and always name its error. A write the gateway accepts with "code": 200 and a wording such as "ok" should still count as accepted.

Today `foldReply` copies a parsed body into the result whenever `hasResponse` is set. It inserts "error" only if the body lacks "error", "msg" or "message" text. So a 200 whose transfer then failed, with a body like {"code":200,"msg":"ok"}, folds to that body plus a statusCode of 200, and `isBackendSuccess` passes it on both status and code. An answer with status 0 also gets its body parsed. It receives an "error" but no statusCode, and `isBackendSuccess` then looks only at the code, so "code": 200 passes. I want two guards. `foldReply` should treat a reply without a positive status as no answer and skip parsing its body. For a 2xx that failed afterwards, the body's "msg" or "message" should not count as explaining the failure, so "error" is always inserted. `isBackendSuccess` should also refuse anything that names an "error". I prefer this to stripping "code" from folded bodies, because the error text then reaches the user and every checker can rely on one marker.

A 500 saying "code": 200 with a "msg" still gets no "error", but its statusCode of 500 already fails the check. `AzelApi::isWriteAccepted` currently refuses any reply with msg/message/detail text before it looks at "code". Moving that wording check below the code and ok checks lets a gateway's {"code":200,"msg":"ok"} be accepted. The test should run `foldReply` over each case, including no answer, and pin down that `isBackendSuccess` fails and that the folded object has "error" or a statusCode of at least 300.